The encoding test for loading word lists carries its own inline UTF-8 encoder. It only handles ASCII and three-byte characters, so any character in the two-byte range would come out as the wrong bytes. Another test already has a correct encoder of its own. The tests should share one correct UTF-8 conversion, so these helpers stop drifting apart and new tests can reuse it.

ReadsTheSameEntriesInEveryEncoding builds the UTF-8 form of its two lines with a hand-rolled loop. That loop writes a char16_t below 0x80 as one byte and everything else as three bytes. The current hiragana and spaces happen to be three-byte or ASCII, so the test passes. But a code point between 0x80 and 0x7FF would be mis-encoded, and the loop has nothing to guard against it. The kana composer tests define a fuller utf8() function in an anonymous namespace that does handle the two-byte case. I'm lifting that one into the shared test support header next to padded(), in fururupo::testing, and having both tests use it. This is better than patching the inline loop and keeping two copies. The composer test pulls it in with a using-declaration, so its other call sites stay as they are.

In this test the local std::string that was called utf8 would shadow the helper, so I'm renaming it to utf8Bytes. I also need to update the loop that feeds each byte variant, with and without the BOM, to use the new name. The UTF-16 little- and big-endian builders and the CP932 bytes stay as they are. The helper covers only the basic plane and does nothing special for surrogates, and the comment should say so. The test's expectation doesn't change: each encoding yields two entries with the same word and explanation.